When a package key is given on the command line with --key HEX or --key=HEX, the key stays visible to anyone who can list processes: ps and /proc/PID/cmdline show it for the whole run. Inside the program, copies of the key also linger in the argument words and in the option parser's working copies long after parsing. The key should end up only in the parsed overrides. Every other copy should be cleared once the arguments are read, and the program's own argument strings should show the key overwritten. Parsing results, including the last-one-wins rule and "--", must not change.

Right now ParseCommandLine takes the words by const reference, and the caller builds them from argv. ParseArguments then splits them into its own args and after vectors and copies value("--key") into cl.overrides.package_key_hex as a plain string. That leaves the key in the caller's vector, in ParseArguments' copies, in the option storage, and in argv itself, which is what the process listing reads. RedactKeys keeps the key out of error text. Nothing removes the copies.

Wiping the key inside ParseArguments after it reads the value would come too late, because the copies already exist by then. So I'll take the key out before anything else sees the words. ParseCommandLine will take its vector by value, so it owns the words and can clear them. A pre-pass, KeyValuePlaces, finds every --key value by the same rules CheckOptionWords follows. It stops at "--". It skips words too short to be options and dash-digit words. It skips options that take no value or take an attached one, and it skips the value word of other value-taking options. It ignores a --key whose next word is missing or is a known "--" option, and the parser then reports that as usual.

TakeKeyValues then does the work. For a separate value word, it moves the word's buffer into a util::SecretText and clears the word, so there is no copy. For --key=HEX, it copies the tail into the SecretText, wipes the word, and rewrites it as "--key". A bare "--key" would then make the parser take the next word as its value. Inserting an empty word after it keeps the verb where it was. The inserts run back to front so earlier positions stay valid. Each place replaces the previous key, so the last one wins as for every option, and the earlier ones are wiped. After parsing, ParseCommandLine puts the key into overrides, but only when a command line came out. It then wipes every word to its capacity, since a key typed under a mistyped option or in place of a verb sits in there as well.

For the process listing I'll add HideKeyArguments(argc, argv), which reuses KeyValuePlaces on argv[1] onward. It overwrites each key value in place with 'x' and keeps the length. The strings live in memory the process doesn't own for reallocation, and writing in place is how password-taking tools usually do this. The caller moves a temporary vector into ParseCommandLine and then calls HideKeyArguments.

Several other places need changes. The header gets the new signature and a declaration for HideKeyArguments. If SecretText can't be copied, CommandLine probably can't be either. So ParseArguments has to return with std::move of the bad outcome and of cl, and the main entry has to move the command line into RunCli and the overrides into LoadSettings. On the settings side, the key becomes a SecretText. ValidKeyHex checks the length and hex digits without decoding, and the settings file's text is wiped after it is applied.

The test should cover four cases: the key as a separate word, the key in --key= form after a verb, two keys where the second wins, and "show -- --key", where the "--key" after "--" is an operand and gives no key. Each case should assert that exactly one verb results, so the inserted empty word is never read as a verb. It should also build a mutable argv, run HideKeyArguments, and check that each key is replaced by the same number of 'x' with every other word unchanged.